When a message arrives with an archive that has been unpacked into a folder in the emails folder, the confirmation dialog built by scanning that folder lists the folder itself as a single attachment. It does not list the files inside. The import step, by contrast, already treats each file within the archive's sub-folders as its own item under its bare name. Users should see in the dialog the same individual files that will actually be imported, so the dialog matches what happens.

Right now `incomingFiles` handles a directory entry in the emails folder by walking it recursively with a `QDirIterator`. It includes hidden and system files and adds each one under its bare file name with its full path as the source. `Reception::scanEmailsFolder` walks the same entries but never checks whether an entry is a directory. So an unpacked archive's folder name goes straight into `dialog.addAttachment`, and it can even be checked against the provider-report pattern. The two views of the same folder disagree.

I'll move the recursive walk into a small helper that returns bare-name/source-path pairs, and have both callers use it. That keeps the iterator flags identical in both places, so the dialog and the import can't drift apart again. The alternative is a second inline copy of the iterator loop in `scanEmailsFolder`, which invites exactly that drift. In `scanEmailsFolder` a directory entry adds each bare name as an attachment and then continues. That means a folder never becomes the report candidate, and the report detection stays limited to top-level files. The ProcessedFiles check still runs first on the folder name itself, as before. Files nested in an archive are not checked individually against ProcessedFiles in the dialog. That matches what the import side does for archive contents.

A test should place a folder with nested and hidden files in the emails folder. It should check that the dialog receives each file's bare name and not the folder name, and that a report-like folder name never gets returned as the report.